Startup is slower than it needs to be because the launcher panel's picture is loaded and decoded from disk at the point it gets shown. Decoding should happen alongside the other startup steps, so the picture is ready when the first paint comes. A missing file and an unreadable picture must still be reported as errors, just as they are today.

Today the Shell interface takes a path in setLauncherPicture. frmMain then checks that the file exists and throws AppError(err::FileNotFound) when it does not. It loads a QPixmap and throws kInvalidPicture (481) "Invalid picture" when the load fails. All of that runs synchronously inside one StartApplication step. A QPixmap can't be built off the GUI thread, but a QImage can. So I'll change the interface to take a decoded QImage. StartApplication can start a std::async decode right after SetStartModeFolders, and that step collects the image later, where the picture used to be set. frmMain only converts it with QPixmap::fromImage.

The error checks move into that later startup step. It still throws FileNotFound when the file is missing and 481 when the image is null, and the constant moves with them. If the step that starts the decode fails, picture.valid() is false, and I treat that as a null image. The frmMain header, and the test double RecordedStatus, need the new signature. The comment on the Shell interface should drop the claim about AppError 53. Tests should check that a missing file still reports 53, that a corrupt file reports 481, and that a good file reaches the launcher.